The compaction progress shown to the user tracks only the bytes of the copy that reach the disk. On a base with many small rows and several indexes, the index rebuild writes few bytes for a long time, so the bar stalls and the time-left estimate runs wrong. The share should grow with the time the copy actually takes, so users see steady progress and a believable remaining time on bases of any shape.

Today compactInPlace takes a single std::atomic<qint64> *onDisk. WriteBack fills it as the VACUUM INTO copy is flushed, and the caller divides it by compactedSize to get the share. That works when work is proportional to bytes. But SQLite spends its time per row and per index entry, and index entries are a few dozen bytes each. A base with many small rows and four indexes therefore spends long stretches writing almost nothing, and the bar stays still.

I want a second measure next to the bytes: the steps SQLite's VM runs. A progress handler on the vacuum connection can add StepsPerCall to a counter on each callback. Rather than adding another bare atomic pointer parameter, I am grouping onDisk and steps into one CompactCounters struct that compactInPlace and replaceLocked pass down. The default stays nullptr so callers that ignore progress are untouched. Steps only help if their total is known beforehand, so I am adding compactionSteps(path), estimated from the tables' row counts and the number of indexes. It throws VbError (3024 when the file is missing), the same as compactedSize. The caller can weigh steps against bytes with a fixed factor. If the estimate fails, the caller falls back to bytes alone.

The tests that used onDisk move to counters.onDisk. A new test should check that the step estimate lands near the steps actually counted, both for large rows with one index and for small rows with several indexes.